Tests that lend the bundle's factory a host run loop set it by hand and clear it by hand at the end. If an assertion fails before the clearing line runs, the factory keeps the loop, and the tests that follow start from a factory that still holds a loop they never gave it.

Right now two tests, the idle-timer test and the state-load host-loop test, each declare a static ManualRunLoop, call Bundle().getFactory().setHostContext(&loop), and call setHostContext(nullptr) as their last statement. An ASSERT_NE or ASSERT_EQ that fails returns from the test body early, so the reset is skipped. The loop is static only so that the pointer left behind stays valid. I want the reset tied to scope, so I'll add a small non-copyable helper in the shared test support. It owns the ManualRunLoop, hands it to the factory in its constructor, clears it in its destructor, and exposes the loop through Loop().

Because the helper owns the loop, the static can go. The destructor clears the factory's pointer before the loop itself is destroyed, so nothing points at a dead object. In the idle test, the instance still goes out of scope before the final check that mTimer is null. That check runs while the helper is still alive, so its meaning stays the same. In the state-load test the inner block only existed to place the reset after the instance, so it can go: locals are destroyed in reverse order, which destroys the plug before the helper. I disable copying so the factory's pointer can't be cleared twice or end up pointing at a copy. The existing tests already cover this; what they should pin is that a later test sees no loop even when an earlier one fails.